The skin tests have grown repetitive and awkward to read. The catalogue check runs as a separate test, so when a picture is missing from the catalogue or listed at the wrong size, the failure is not tied to that picture's data row. The key-margin test also stops at the first bad row or column, so one failure hides how widespread a problem is. I want the same guarantees stated more compactly: each picture row should confirm the catalogue lists it at the right size, and the margin check should report how much is wrong in one run.

The image test in this file already runs once per picture and scale, fetching name, size and dpr. It checks that the image is non-null, that its devicePixelRatio equals dpr, that its pixel size is size times dpr and that its device-independent size is size. It then repeats the checks for the pixmap, including a non-null check. Separately, catalogueListsEveryPicture builds a hash from Skin::catalogue() and compares it against expectedPictures(). When that test fails it names neither the picture nor the scale, and the expected table is walked twice.

I plan to fold the catalogue check into the per-picture test. After the image and pixmap checks, I fetch Skin::catalogue() and use std::any_of to look for an entry whose name and size both match the current row. That needs <algorithm>. A failure then lands on a named row such as a specific picture at a specific scale. This does change what is covered. The old test also compared the number of catalogue entries with the expected count, and checking each expected picture does not catch an extra entry in the catalogue. I want to be clear-eyed about that narrowing and decide whether the catalogue's own size still needs a check somewhere. Some of the image checks also go. The image's devicePixelRatio check is implied once pixel size equals size times dpr and the device-independent size equals size. The pixmap's null check is implied by its devicePixelRatio and device-independent size comparisons, since a null pixmap has zero size.

In keyMargin, the helper oneRun returns a bool and writes the length through an out-pointer, which makes the call sites clumsy. I am replacing it with faceRun, which returns the count of non-key pixels along a row or column, or -1 when those pixels are not contiguous. An all-key line returns 0. keyDistance exists only for one comparison, so I am inlining it as the sum of the absolute red-minus-255 difference, green, and the absolute blue-minus-255 difference, still with the threshold of 160.

The assertions then change shape. The four corner checks become a loop over the four corner points. The separate check that the centre pixel is not key colour goes away, because requiring the middle row's run to be longer than w * 9 / 10 already means the face is there. Instead of QVERIFY2 on every row and column and QFAIL at the first near-key pixel, I count broken lines and near-key pixels across the whole image and QCOMPARE each count to 0. A regression then shows its extent, not just its first coordinate. The cost is that the failure message no longer gives a coordinate, which is acceptable because a debugger or a temporary print can find it.

The data function for keyMargin loops over dpr and then over the two window names, frmMain and frmSetting. Row names are built with a %s@%gx format, so they keep the form name@1x and name@2x as before.

What the tests must still pin down: every expected picture is in the catalogue at its layout size, at each dpr. Both window images have key colour in all four corners. Every row and column holds a single unbroken face run, with the middle row covering more than nine tenths of the width. No non-key pixel is within 160 of the key colour, so the window edge stays hard. unknownNameGivesNothing and programIconSizes stay as they are.